In the startup test sandbox, every message box is answered with OK, including the "save the changes?" prompt when a report with unsaved work closes. Tests need to choose that answer, without one that opens a save dialog nobody closes. They also need an easy way to count how often a given message was shown.

Today the StartupSandbox constructor installs a message box hook that records each MessageBoxRequest in messages and always returns IDOK_ANSWER. For most boxes that is fine. The save prompt is different: tests that close a report with unsaved changes need to steer what happens next. The hook cannot be swapped per test without losing the recording, so I'd rather keep one hook. It will check request.stringId against doc_string::kAskToSave and return a public saveAnswer member in that case. saveAnswer defaults to IDNO_ANSWER, because answering yes would probably open a save dialog the test cannot close. Every other box still gets OK, and the header comment should say so.

Tests also keep scanning messages by hand to see whether a particular box appeared. I'll add a const Shown(stringId) that counts matching entries with std::count_if. That needs algorithm in the source file, and the hook's check needs the document environment header. A test should check two things. A dirty report closing under the default answer adds a kAskToSave entry and opens no save dialog. Shown returns the right count, including zero when that box never appears.